The server's command line can add accounts and devices and list a user's devices, but an operator has no way to look after them afterwards. They cannot list the accounts, reset a forgotten password, sign every program out of an account, give a device a fresh phone page address when the old one has leaked, or remove a device or an account. All of this needs hand edits to the database today. These commands are wanted, and a server that is already running should see each change at once. Destructive removals should ask for confirmation on a terminal.

Right now the command dispatcher in main handles the server plus a few account and device commands, ending with devices. Each command builds its own Store from --db, finds the account with existingAccount, and prints its result. parseArguments treats every option as taking a value, except the flags it lists: --log and --webpush-allow-loopback-http. So any new boolean option has to go into that list, or it swallows the next positional argument. Here that means --keep-sessions and --yes.

I'm adding six commands: users, passwd, sign-out, new-page, remove-device and remove-user. Each one stays thin and follows the pattern of listDevices. The real work goes into new Store methods: setPassword, revokeKeys, renewPageToken, removeDevice, removeAccount and accounts. Each of those runs as one transaction. That matters because the store is where "everything that belongs to the removed rows" has to go away together. A removed device takes its pushes, subscriptions and deliveries with it, and a removed account takes its keys and devices. The store also needs a push_numbering table. Without it, deleting the device that holds the newest pushes would let their ids be handed out again. The delivery thread reads onward from the highest id it has seen, so reused ids would be skipped. Because the commands run in a separate process, the running server has to notice the changes itself. The Store's dataVersion and the hub's new ability to end the streams of a page that is gone are for that. Those live elsewhere. The CLI only has to promise it in the usage text.

For DEVICE, I accept either the id or the exact name. The id is checked first, so a device whose name equals another device's id can still be reached by its id. If a name matches several devices, I refuse and print their ids rather than guess. If it matches none, I say so. All of this goes on stderr, and the command exits 1.

Removals need a confirmation. If --yes is given, the command proceeds. If stdin is not a terminal, I refuse and point to --yes, since a script must not silently hang or silently delete. Otherwise I ask "[y/N]" on stderr and accept only y, Y or yes. Anything else prints "nothing removed" and exits 1. passwd reads the new password the same way add-user probably does, through readPassword, and hashes sha1Hex(password) with hashPassword. It rejects an empty password and treats an empty hash as out of memory. It signs everything out unless --keep-sessions is given, and the printed message says which happened. sign-out reports how many sign-ins were revoked, with the plural handled.

For users, the last-used time is the latest api key use, shown in UTC through gmtime_r and strftime. Zero or less reads "never", and if formatting fails it falls back to the raw number. The device count is pluralized. new-page prints the device id, the new address and its QR code through printPageCode, using --public-url just like devices does. Every command rejects unknown options and the wrong number of positionals with its own usage line and exit code 2.

Tests should pin down the following:
- Device lookup by id, by unique name, by an ambiguous name and by a missing name.
- remove-device and remove-user refuse without --yes when stdin is not a terminal.
- remove-device leaves no pushes, subscriptions or deliveries behind.
- After removing the device that holds the newest pushes, a new push gets a higher id than any push ever stored.
- passwd revokes keys by default and keeps them with --keep-sessions.
- new-page's old token stops resolving.
- users prints "never" for an account whose keys were never used.
- --yes and --keep-sessions do not consume the following argument.